When another process changes a shared index, a reader that notices the changed counter throws away its whole cache of decoded pages. Even a one-key insert or erase by a neighbour therefore makes the next look-up read the tree from disk again. I want readers to keep their pages and check again only the pages the other writer actually touched. When too much has changed to know which pages those are, the reader should still end up correct. The mark of a change in progress should also stay recoverable in shared use.

Today a reader notes the counter before and after each look-up. A change it did not make since its last look-up drops its cache of decoded pages. That is correct, but it is wasteful when the change touched one leaf, or a leaf and its parent. In shared use, with several processes doing small updates, every reader pays for a full re-read after each one. The mark that a change is under way lives in a separate file beside the index, which costs file operations of its own on every change.

The header's reserved bytes 20..499 are written 0 by other engines and never read. So I can keep a change record there: a signature, a flag that marks a change being written, a counter range `from`..`to`, and the offsets of the pages written in that range. The writer sets the flag together with the odd counter, so the header write that already happens carries the mark. At end_write it clears the flag and sets `to` equal to the new even counter. A reader whose last-seen counter falls within the range re-checks only the listed pages. Space is bounded: at four bytes per offset after byte 40 it fits (500 − 40) / 4 entries. When the list would overflow, or the reader is older than `from`, or the signature is missing because another engine wrote the file, the reader checks every page it holds instead of trusting the list. I prefer this to dropping the cache, which the code already does, because that is exactly the cost I want gone. A separate journal file would bring back the extra I/O I am trying to remove.

The edge cases that worry me are structural. A tag that starts with one key has a root that is also a leaf, and as it grows the leaf splits and then the root splits. A reader holding the old root must see that page listed, or detect it, so that it does not walk a stale tree. Erases that empty pages matter too, as do freed pages going to the free list. The dead-writer path needs checking as well: an odd counter with the flag set and nobody holding the lock must still lead to a rebuild, so the recovery code has to read the header flag in shared use and keep the mark file for exclusive use and PACK/ZAP.

The test should use two descriptors on one file, a reader and a writer, and make 1200 one-key changes spread over the key space. Keys already present are erased, so splits and removals both happen. The reader walks the tag and compares against a map after every change, after every seventh, and after every 400th. Every 400th is far more than the list holds, so it forces the fall-back. The reader also seeks the last key touched. During the first change the header must show the signature, the flag at 1 and an odd counter at offset 8. After the last change it must show the flag at 0 and `to` equal to the counter.